Thread problem reports that have no installed sink go straight to stderr, and only when the ZQ_DEBUG_LOG environment variable is set. Every other diagnostic goes through the framework's debug log. These reports should reach that same debug log by default, so thread problems appear alongside the rest of the debug output and are not handled separately.

ReportThreadProblem passes the text to the installed sink when there is one. Otherwise it calls WriteToStandardError. That helper checks getenv("ZQ_DEBUG_LOG"), returns early if the variable is unset, and otherwise calls fprintf and fflush on stderr. So this path has its own gate and its own output channel, separate from DebugLog. I want the fallback to call DebugLog::Get().WriteNarrow. I append the newline before the call so the line is written and flushed as one unit and cannot interleave with other threads mid-line. The environment check goes away here; whether DebugLog applies its own gating still needs a look. The installed-sink path stays as it is.

The cstdio and cstdlib includes are no longer needed, and DebugLog.h is included instead. I also need to confirm that DebugLog::Get() is usable wherever thread problems can be reported, including early startup and late shutdown. A test should install no sink, report a message, and check that exactly that line, followed by a newline, reaches the narrow debug stream. It should also check that an installed sink still receives the text and that nothing goes to the debug log in that case.